In the saved-documents list, choosing the "all" entry shows duplicate rows when two document kinds have names that differ only in letter case, because both names refer to the same stored table. Each stored table should be listed once, so users see every saved document exactly once.

Today MDoc_Click handles the "all" entry by walking every MDoc entry from index 1 and calling DocList_Load for each kind name. The database probably treats table names without regard to case. So two kinds such as "Abc" and "ABC" read the same table, and their rows appear twice. The patient-history loader has the same flaw, and I am fixing it the same way there. The fix resolves each kind through StoredTableName, which is declared in storage/Database.h, so I include that header here. I keep a list of the tables already loaded and skip a kind when its table is already in the list, compared with Qt::CaseInsensitive. The first kind in MDoc order wins.

I deduplicate before loading, not after, because rows from different kinds have no cheap identity to compare, and skipping the second load costs nothing. Selecting a single kind stays as it is. I also need to check that DocList_Load resolves the kind to its stored table itself, as appendKind now does. A test should register two kinds whose names differ only in case, save one document, choose "all", and expect exactly one row in LVListRows, with both the 保留 state and the other state.